Some of the test and source files no longer match the project's formatting rules, which now use a narrower line width. Running the formatter over them would rewrite many lines, so any real edit to these files brings unrelated layout noise into review. The profile housekeeping tests are among them: several expectations on long message texts and one long call run past the width. These files should be brought into line with the formatter's output, with no change to behaviour or to any expected text, so that later changes show only what they actually change.

The housekeeping tests check the exact texts that the rename, export and import actions show. These include the schedule notes after a rename, the "Unable to export the profile" error, and the "Not a zip archive" and "You already have a profile called" prompts during import. Each is written as adjacent string literals inside an EXPECT_EQ. Today the call keeps messages() and the start of the Texts initializer on the first line, with the later literals lined up under that opening. Under the narrower width those lines are too long. The ui.queueText call that joins the bad file path and three archive() paths is too long as well.

The cause is only layout: the width the code was written to is wider than the one the formatter now enforces. Nothing in how the tests behave is wrong. So I want the formatter's own output, not a hand-tuned layout. For EXPECT_EQ that means keeping messages() or messages().back() on the first line after the opening parenthesis, breaking after it, and then the expected value indented beneath it. The queueText call gets broken before the last archive("Three") operand. Other files get the same treatment at the same time: the archive test fixture, the housekeeping source with its reviewSchedule and askYesNoCancel calls, and the archive code. That way the whole tree agrees with one configuration.

I could raise the limit back, or wrap these blocks in clang-format off and on markers so the long literals keep their current look. Either choice leaves the configuration and the code out of step, or scatters exceptions through the tests. Following the formatter keeps future runs idempotent. I also accept a few odd results rather than fighting them, such as the split "struct stat a {" declaration in the archive code.

The main hazard is the text itself. Each literal piece must keep its trailing space, as in "run using the " and "edit the ", so the joined strings stay byte-for-byte the same. Breaks should fall only between literals, never inside one. Otherwise a test could quietly stop matching the text that reviewSchedule or aImportProfileExecute builds, or worse, be edited to match a changed text. The parentheses around Texts{...} in the first and third expectations stay as they are, because a brace initializer with commas inside a macro argument needs them. The calls checks and the value(), there() and page() assertions around these lines are untouched.

No new test is needed, since no behaviour changes. The existing expectations still pin down the exact schedule, export and import messages. They should pass unchanged against the source, whose matching showInformation and askYesNoCancel calls are also only rewrapped. The real check is that running the formatter again over the touched files produces no further edits, and that the full suite gives the same results as before.